After a won mission, mission control cannot yet credit the results properly. It does not keep the amount earned or the time bonus to show the player. It has nowhere to remember that a mission's payout was already made, and it cannot show what each upgrade row's next step costs. Save and load also need a clear per-press sound and notice.

The wanted behaviour: the player is paid exactly once per won mission, sees what was earned and how, and can buy upgrades whose prices rise with each step. A new game starts progress over cleanly.

Today the progress block of GameState holds money, the five upgrade step counts, missionsWon, reward, and the save or load notice (savedNotice and saveNoticeKind). saveLoadLatch sits with the screen flags and is only described as belonging to the save and load buttons. None of this is enough for a screen that is drawn every frame. Nothing records that the last won mission has been paid, so crediting inside the draw would add the reward again on every frame. There is also no place for the total credited, the time bonus or the per-row price.

My plan is to add a few fields. earned holds the dollars credited. timeBonus is recomputed each frame from the mission stopwatch. rewardPaid is the once-only latch for the payout. turnPrice through missilePrice hold each row's next-step cost. I could derive the prices from upgradePrice(row, steps) on every draw instead of storing them. Storing them gives one value to draw and to charge, and lets resetProgress set the starting prices, 100 for the first three rows and 200 for bombs, in one place. Next to outcomeFresh I add outcomeHandled, so the crash or win effects run once and not again the next frame. I also add sortieClockStarted, so missionStopwatch starts only once per sortie and the time bonus reads a real duration. reward and missionsWon move down beside them, because they belong to the outcome. savedNotice and saveNoticeKind move up beside saveLoadLatch. That latch now means only that the button sound has played for the current press.

Other code has to follow. resetSortieFields must clear outcomeHandled, sortieClockStarted and rewardPaid, so that each new sortie can be paid again. resetProgress must zero money, earned, timeBonus, reward and the step counts, and restore the starting prices. The save file code probably needs a look to decide whether the prices are written or recomputed on load. Money is documented as 0..2147483647, so the crediting path should respect that bound.

For tests, the key one is that drawing mission control for many frames after one win raises money by the payout only once. After a new game, the prices should be back at 100, 100, 100, 200 and 0, and no money should be kept. Holding save or load across frames should play the button sound once per press. Starting a sortie twice should not restart the mission clock.